The header record fields in HeaderRecords carry cryptic abbreviations like ASFSIO, ASFFPO and ASFSPO, which make the scan, save and parsing code hard to read. Renaming them to descriptive names lets readers see which ASF object each field holds without looking it up.

HeaderRecords holds one member per ASF header object, under opaque names: ASFFPO, ASFHEO, ASFCLO, ASFSBO, ASFCDO, ASFECD, ASFMAO, ASFMEO, ASFCBO, ASFSIO, the vector ASFSPO, plus ASFHDR and ASFDAO. Code that touches them is hard to follow. In the scan command, scanJson reads the Simple Index counts from s.structure.rec.ASFSIO, and runScan prints IndexEntriesCount from the same member. I want descriptive names instead: simpleIndex, fileProperties, streams, header, data and so on. The record type TAsfFilePropertiesObject becomes FileProperties, and writeASFHDR becomes WriteHeaderObject.

This is a pure rename. In this file, only the member name changes. The JSON keys "entries", "interval" and "max_packet_count" stay the same, and so do the printed text and the indexBuilt guard. Every user has to move together: clearPresence, ParseObjects, Scanner, ApplyScan, SaveJob, BuildHeader, fillDurations, and the comments in Session and SaveInput. Any code spot I miss will fail to compile, so the build itself checks coverage of the code, though not of the comments. Existing scan output tests should pass unchanged, since the JSON and console output must be byte-identical.